The installer's environment describes its folders (system temp, Applications, home, local app data) as std::filesystem::path, and the install and cleanup code works on them through std::filesystem. On Windows this means converting to and from UTF-8 in several places, and on every platform the error text and the handling of links come from the standard library's behaviour rather than our own. I want these folders carried as UTF-8 strings end to end, with directory work going through our platform file-system layer. The CC Switch install tests must keep checking the exact commands that get run.

Right now `Env` holds `system_temp` and `applications` as `std::filesystem::path`, and `home` and `local_app_data` return `std::optional<std::filesystem::path>`. The CC Switch install code lists the mounted volume with `fs::directory_iterator` and skips entries whose `is_symlink` check succeeds. It sorts the candidate `.app` paths and then uses `path_text` to turn the chosen bundle into UTF-8. `path_text` needs an `#ifdef _WIN32` branch for `u8string` because a path's native form differs between platforms. Cleanup in run.cpp uses `symlink_status` and `remove_all` together with `std::error_code`. All of this is the boundary where text turns into paths and back, and it exists only because the `Env` fields are paths.

Once I switch `Env` to plain `std::string` holding UTF-8, most of that boundary goes away. `path_text` becomes just a UTF-8 validity check on the string. `install_from_volume` takes the mount point as a string and calls `platform::fs::list_directory`. It drops entries whose type is `FileType::symlink` and keeps names ending in `.app`. It joins the first name onto the mount point with `fs::join`. The listing from that layer is probably already sorted by name, so I can remove the explicit `std::sort`. That still needs a check against platform/fs.h, because the "does not depend on listing order" comment relies on it. Before copying, the earlier install is removed with `remove_tree`, and I ignore its result: if the removal fails, the `cp` that follows will show it. The copy destination is `env.applications + "/"`, which gives the same string the old `.string() + "/"` did.

I could keep `fs::path` in `Env` and convert only at the process-spec boundary. But then the per-platform conversion would be repeated at every call site, and error messages would still come from `std::error_code`. Using strings at the interface and keeping one platform layer for file operations puts the encoding rules in a single place.

Edge cases. The "path not UTF-8" case still has to reach "路径非法": a home directory containing the byte `\xfd` now arrives as a raw string, and the validity check must still reject the joined user Applications path. When `home` returns nothing, the result must still be "无法定位主目录". In cleanup, a missing temp directory reports completion without attempting removal. Only an `ok()` status of `not_found` takes that shortcut, so if the status query itself fails we still try the removal. A removal failure now reports the layer's `error().message` instead of `ec.message()`.

The tests have to follow the new types. In the CC Switch rig, `home` captures `(root / "home").string()` and returns `std::optional<std::string>`. Paths built from `env.system_temp` and `env.applications` wrap the strings in `fs::path(...)` before using `/`. The `cp.deny` flags and the expected `cp` calls concatenate `env.applications + "/"` directly. The fault-run and run tests wrap `system_temp` the same way, and the loopback mac env helper assigns `.string()` values. I should check other users of `Env`, such as the Windows `local_app_data` callers and any `get_temp_dir` consumers, since its return type becomes `Result<std::string>`.

The tests should keep pinning down the exact argument lists for hdiutil, codesign, cp, xattr and open, and the order in which they run. They should cover the fallback from a denied system copy to `home/Applications`, and every failure message and detach expectation in the failure table. Together these show that moving from paths to strings leaves the commands we run and the text users see unchanged.